When a Qt host creates its QApplication after loading the library, the library has already made its own, and Qt allows one per process. Today this goes unnoticed and calls misbehave. The library should refuse such calls with a clear error, and the header should document the required order.

Today LibraryApplication creates a QApplication of its own while the library loads if the process has none. The header's comment only says the process's QApplication belongs to the host and that one is made when the host has none. Nothing handles a host that creates its QApplication after that. Qt allows one per process, so the library then goes on with an application object that is not its own, and its windows misbehave. exigeBibliotecaAberta already guards every entry point, and today it only refuses calls after LibExit. It is the natural place for a second refusal.

I want a const check, checkApplicationObject, on LibraryApplication. It throws platform::Error when the library owns an application (m_ownApplication) and QCoreApplication::instance() is no longer that object. When the host made its QApplication first, the check does nothing. exigeBibliotecaAberta calls it before the Encerrada test. I am updating the comments in the public header and the class header to say the host must create its QApplication first. I am also dropping handleException, which has no place left in the code. A "late" mode in the lifetime probe should pin down two things: the check passes before the host makes its QApplication, and it fails afterwards with a message that says to make it "before loading the library".